The list of working grids is written out by hand in several places: the JSON answer's grid order, the driver test's loop and the per-move clearing order. These copies can drift apart whenever a grid is added or renamed. One shared definition of the grids, their ids and names, should drive all of them.

Right now MoveAnswerJson walks a file-local kGridOrder array and looks up each name through GridName. The driver test repeats the same eight ids inline. ComputerPlayer::ClearWorkingState has its own kClearOrder, which uses a different order and per-grid row counts. Three hand-kept lists of the same set is the actual problem. With a single table of id/name entries, kGridTable, all three callers iterate the same source. The JSON loop then uses grid.name directly, and the comma separator depends on whether the entry is the table's front element, not on an index.

I still need to check that kGridTable's order matches the old JSON order: attack, defence, own threat, foe threat, forbidden, avoid, caution, doubt. Otherwise the output key order changes. Clearing moves to a Grids::Clear() over every grid. That drops the partial row counts, so I should check that no caller relies on rows beyond those counts staying untouched. The driver test should pin down that every grid in the table is zero after a move starts. A JSON test should fix the key order.